Shape transitions, the chaos star apart, make their frames on a fixed two-millisecond sleep. That is not tied to the display refresh, so frames can miss the refresh they are made for, or be made for nothing. Except for the chaos star, whose frames are fixed steps, shape frames should follow the display's pace the way the other clock-driven effects are meant to.

In RunShapeEffect, `delay` is declared once before the loop with the value 2. The chaos star overwrites it each frame with the remaining time split over the remaining frames. Every other shape keeps 2 and calls `t.Sleep` after `PresentFrame`. The other shapes grow with `t.MsClock()`, so the pause between their frames should wait for the display, not run on a wall-clock sleep. The chaos star is different: it always draws a fixed number of frames, `kChaosStarFrames`, spread over the time left, so its own computed sleep stays as it is, still capped at 100.

So I branch on the index. Non-chaos shapes call `t.FramePause(2)`, which a display-following clock turns into a wait for the refresh. The chaos star keeps `Sleep` when delay is positive. I also move `delay` into the loop with a value of 0. Only the chaos star reads it now, and a value that does not carry over from one frame to the next is clearer. A test with display pacing should check that non-chaos shape frames land on refresh boundaries, and that chaos star timing does not change.